Inventory slots now own their stacks: storing a stack into a slot frees whatever the slot held. The inventory view's swap of two slots still reads both stacks as plain pointers and stores each over the other, so a swap would free a stack it meant to move. Swapping must exchange both stacks intact, with no loss or double free.

Today `InventoryView::swapSlots` sends catalogue slots to `pickFromCatalogue`. For any other pair it reads `first` and `second` with `slotItem`, checks `slotAcceptsItem` both ways, then calls `setSlot(b, first)` and `setSlot(a, second)`. Under the new contract the first `setSlot` sends b's old stack back to the pool, and `second` is then left dangling. I could take both stacks with `takeSlot` and store them back. But a slot that cannot be written keeps its stack on take and drops what it is given on set, so that path could lose a stack halfway through. `Inventory::swapSlots` checks that both slots can be written before it touches either, so I use it.

The acceptance check stays first and still sets "That cannot go there." for the `slotAcceptsItem` case. The check now reads the stacks inline. When the swap itself refuses, I return false without calling `heldItemChanged`; no status message is set on that path. Tests should cover three cases. Swapping two quick slots leaves each stack in the other slot, both still alive. A swap involving a container slot with no container open returns false and changes nothing. A refused acceptance check still shows its message.